The city tool (CKRApp) and the terrain tool (CCApp) start up through the same sequence, written out twice. If the application folder can't be found, each reports the error and exits; otherwise it sets the path prefix and paints the status pictures. Keeping two copies of this in step is error-prone. Both tools should share one startup step and behave exactly as they do today.

Today CKRApp::InitInstance and CCApp::InitInstance each work out appFolder with ApplicationFolderOf and handle it the same way. If the folder is empty, they call m_ui.message with kNoApplicationPath, kNoApplicationPathTitle and platform::Icon::Error, call m_ui.exitProgram(0) and return false. Otherwise they emplace m_prefix and call envlib::paintStatusPictures. After that, each goes on to its own pictures, document and window. I'm moving that shared opening into envlib, in the tool-main header, as enterApplicationFolder. It takes the ui, the folder, the message text and title, and the prefix to fill, and returns whether to go on. Each app keeps its own texts and its own later steps, so the helper takes them as arguments rather than hard-coding them.

The include changes from StatusPictures.h to ToolMain.h. The folder-less path still has to show one error message with the same text, title and icon, exit with code 0, and build no dialog or frame. The matching startup tests in both tools repeat the same assertions, so they should share one check, expectNoApplicationPathEnd, that pins down that behaviour.